The constants in the About dialog and the preferences form use bare PascalCase names, such as WebAddress, MailAddress and CaptionText. These look the same as the widget members and types beside them. They should follow the project's k-prefix convention for constants, so a reader can tell at a glance what is a constant. Behaviour must not change.

The About dialog declares two static string constants on the class and uses them in eventFilter. Clicking Label6 or Label9 sends one of them to ui().open_with_desktop. Their names read like the widget fields around them (Label6, OKButton, ProgramIcon), and the preferences form has the same problem with its anonymous-namespace text IDs such as CaptionText and WallHeightText. I am renaming them all with a k prefix and keeping the values. The alternative would be to move them into a namespace or turn them into an enum, but that changes how callers reach them, and all I want here is clearer naming.

The About constants are public statics, so the header declaration, the out-of-line definitions and every outside user have to change together. That includes the SmallWindows test, which builds its expected vector from them. The preferences IDs are file-local, so only apply_language and show_wall_height_label need updating. The existing test already pins down the behaviour: both clicks must still open the same two addresses in order. I should still search the project for other uses of the old names.